The test helper that rewrites catalogue star lists can only rotate, scale, shift and drop faint stars. It cannot produce a mirror-image field, such as one from an optical train that flips the image. Tests therefore cannot check how matching handles a flipped field. I want an option that reverses each star's column about the centre before the other moves, and is off by default so existing tests keep their output.

RewriteStarList reads each star line's pixel x and y from columns 53–70 and skips stars whose magnitude field is below `cut`. It then centres x and y on `centreX`/`centreY`, multiplies both by `scale`, rotates by `turn` using `c` and `s`, and adds the shift back. Lines that are not star lines pass through unchanged. No setting negates one axis, so every rewritten list keeps the original handedness. A flipped sky therefore cannot be simulated.

I will add a `mirror` bool to StarListRewriting, defaulting to false. When it is set, the centred x is multiplied by -1 before the rotation, so the flip happens about the centre's column and then turns with the rest. This is simpler than also accepting a negative `scale`, which would flip both axes and amount to a 180° turn rather than a mirror. The header comment needs the new step described. A test should check that mirroring with no turn sends x to 2·centreX − x while leaving y alone. It should also check that applying mirror twice restores the original positions, and that the default output stays byte-for-byte the same.